When the model answers a provider turn with a start_workflow call next to ordinary tool calls such as search, the result is not pinned down. The workflow should take over: the turn should schedule its nodes, focus should move to the workflow's controller, and the workflow call should be answered, while the ordinary calls are held back rather than run. Observations the syscalls record, such as a rejected control request, should also reach the outbox before those the step transition records. Without this, ordering and focus can drift unnoticed.

Today the provider-turn tests cover syscalls that come first with the tool batch withheld, ordinary calls going out for execution, and a malformed syscall being refused to the model rather than failing the step. Nothing covers a turn that mixes start_workflow with an ordinary call, and nothing checks where syscall-recorded observations land in the kernel outbox relative to what the transition records. I am also moving resolve_provider_outcome to take a per-step StepScratch, which probably carries what the syscalls produce in this step so it can be placed ahead of the transition's own output. That makes ordering a real property that needs a test.

For the mixed turn I am adding a test that exposes "search" and "start_workflow" and answers with a search call "a" plus a start_workflow call "w" carrying one node. It expects exactly one spawn_tasks effect with id op:step:2:effect:0, and focus on a WorkflowControllerFocus for op:workflow:2 rooted at root. It expects "w" to be answered with the acceptance text saying ready nodes are scheduled and results arrive as each node completes, and "a" to have no answer. I am leaving "a" unanswered rather than refusing it or running it beside the workflow, because that matches the existing rule that a syscall withholds the batch. Running search alongside would split focus between the workflow controller and the ordinary batch.

In the malformed-syscall test I am adding a check that the outbox holds more than one entry and that its front is an obs::ControlRequestRejected. The fixture changes with it. It builds a StepScratch for each resolve, and it uses the shared assistant helper from the scheduler turn fixture so the two test suites build messages the same way.